A damaged or cut installer download has to be stopped before it writes anything. Today the installer compares only the archive it carries against the stored length and CRC-32. It also has to stand up to a file with a flipped byte, one cut inside the archive, or one missing just its last byte. In each case it should show the "damaged installer" message and end, or fail to start at all. Nothing may be installed.

Right now WinMain calls a local PackageIsIntact and, when that fails, ReportDamagedInstaller. PackageIsIntact reads the ArchiveCheck that the packing tool stored in the settings record and runs AreaMatchesCheck over InstallerPackage.archive for kArchiveCapacity bytes. If the record holds no length, no check runs. The trouble is that this looks only at the mapped archive area. The template file now stores only the block's head, and the loader supplies the zero area when it maps the image. So how a cut file shows up in memory depends on the PE layout, and that deserves a check against the file itself. The packing tool now probably writes a PE checksum too.

I want the integrity check and the error message out of the entry file, in their own Win32 unit that WinMain calls through app::InstallerIsIntact and app::ReportDamagedInstaller. That keeps WinMain short. The check can grow there without pulling application_title, package_check and settings_record into the entry point, and the new unit probably takes over those includes. The order stays the same: DLL search is restricted first, then the integrity check runs before the single-instance lock and before the disk is touched, and ExitProcess(1) follows on failure.

An end-to-end test should damage a packed installer in three ways: flip one archive byte, cut the file inside the archive, and drop only its last byte. For each, it should check that either the message appears or Windows refuses to start the file, and that nothing is written. A template with no archive must keep a stored length of 0, so it still runs.